When asked to thin the backups of a source whose drive is not in the drive table, the planner goes ahead as usual. Such backups should be refused for thinning, with a clear German message, and no plan file should be written.

Today `Ausduennung::Plane` builds an `Aufnahme` through `NimmAuf` and refuses only when `a.Punkte` is empty. If the source's drive letter is missing from `laufwerke_`, the records can still be matched by their source line alone, so points are found. `a.QuellePosix` is then probably empty, and planning goes on. When the plan is carried out later, its recorded source is checked against the POSIX form. With no POSIX form there is nothing to check against, so such a plan should never be made.

I will add an early return on `a.QuellePosix.empty()`, placed before the empty-points check so this reason takes priority. It returns "Die Quelle … liegt auf keinem Laufwerk; ihre Sicherungen werden nicht ausgedünnt." Restoring these backups is a separate matter and stays as it is. A test should use a drive table without C:, a chain of three backups, and `Letzte = 1`. It should expect exactly that message, no `Plandateiname` in the backup directory, and all three stands still present.